The preset, settings and connect buttons' pop-up menus start out empty, so the view offers nothing when they are clicked. Each should show its proper entries in the current language, leaving out the machine-preset group, player volume and boot default source, which this device never offers.

Right now CreateMenus only clears m_menuPreset, m_menuSettings and m_menuConnect. It counts on the commands that show the menus to fill them, and evidently nothing does, so the menus stay empty. I'll build them once at creation from the shared menu resources with LoadViewMenu (kMenuPresetFile, kMenuSettings, kMenuConnection) and then strip the unwanted entries. Loading the full resource and trimming it keeps the entries identical to the shared definition instead of duplicating them in this view. Deleting by position is fragile, though. On the preset menu I delete index 0 four times to drop the machine-preset entries and their separator. On the settings menu the second deletion has to be at index 3, because removing the player volume at 2 shifts the boot default source down from its original place.

Language switching then only renames entries by command id, and the ids don't care where an entry sits. A test should pin down the exact command-id order of all three menus after creation, including the separator as 0 in the preset menu. It should also check the texts in both languages, and check them again after switching back.